The integration test services only log desktop actions, so tests cannot check which desktop operations the app actually asked for, such as opening or revealing files. We want integration tests to be able to assert on those requests so that regressions in desktop interactions get caught.

The IntegrationServices struct wires fakes for hot keys, panels, an inbox watcher, idle time and the authenticator. Its desktop member is a LoggingDesktop, which probably just writes calls out and keeps nothing a test can inspect afterward. That leaves integration tests blind to desktop side effects. I want a fake that records each request so tests can query it. It fits beside FakeDialogs, FakeHotKeys and SettableClock in the fakes directory and gets included the same way.

I am replacing LoggingDesktop in this struct, not adding a second desktop member, so there is still one desktop object for whatever takes it by reference. That only works if RecordingDesktop implements the same desktop interface. Anything that names LoggingDesktop directly still needs a look. A test should run a flow that opens or reveals a file and assert that the recorded calls match, in order and by path. It should also check that a flow with no desktop action records nothing.